The copies walk test fills elements with random sample values that differ from run to run and depend on which elements were walked before. A fault that only shows for some values, such as two equal pie slices, cannot be reproduced. Runs should be repeatable, and other values should still be walkable on request.

In the CopiesWalk test, each element's Walk fills its settings with sample values drawn from a random source. Nothing fixes that source before an element is walked. So the values probably change between runs, and they also depend on how many draws earlier elements used. A fault that appears only for particular values, such as two equal slices of a pie, can then vanish when the test is rerun or when the element is walked alone.

I plan to reset the seed just before each element's Walk rather than once per test. That way an element walked by itself gets the same values as it gets in the full walk. The default seed is fixed at 20261214. A KV_WALK_SEED environment variable overrides it with a decimal value, parsed with strtoul, so people can still explore other values. That needs the SampleRandom header, and SetRandomSeed still needs a look to confirm the sample generators actually draw from it. A comment should explain why the seed is set there.